While a list write to the controller is running, the remote list can still be changed. Cells take edits, deleting rows through the delete click goes through, and a paste or pattern choice is silently ignored or not stopped. The list should hold still during a transfer, refuse every change, and tell the user why nothing happened, so the controller ends up holding exactly what is marked as written.

Today the page only turns off "Dodaj" and "Usuń" while the progress strip shows. PasteRows guards itself by checking MBB_add->isEnabled(), which borrows a button's state as a flag. It also returns without a word. MBB_delClick has no guard of its own, so any path that reaches it besides the button (a key shortcut, probably) changes the list mid-write. Cells, import and pattern choice are not guarded either.

I'd rather have the page keep one explicit held state. That state makes the model read-only and switches both buttons off. Every command that changes the list then asks a single helper, which returns true when the list is held and emits EditRefused so the window can put a message in the status label. Delete and paste both go through that helper instead of reading button state. The header replaces SetListButtonsEnabled with SetListHeld and ListHeld, and whoever calls the old name needs updating. A test should start a long write and check several things while it runs: cells are not editable, setData fails, paste leaves the refusal text in Label_status, and after the write everything is editable again with the controller matching the list.